The deletions list in the progress window stores three 32-bit numbers for each line, which is 12 bytes. A clean can log millions of lines, so this adds up. Each line's record should take eight bytes. Absurdly long lines may be cut to make that fit, as long as later lines keep their order and text.

Today `DeletionsLog::append` cuts text at the `uint32_t` maximum. It stores a `Row` of three `uint32_t` fields: block, offset and length. That is 12 bytes per row. I want `Row` packed as 64-bit bitfields, 26 bits for the block, 18 for the offset and 20 for the length, and I will use `static_assert` to hold it at eight bytes. Lines must then be cut to a new limit of 2^20 − 1 instead of the 32-bit maximum. This is a lossless layout for real deletion lines, which are short paths. That beats keeping 32-bit fields and losing the memory saving.

The offset has to fit 18 bits. A line never crosses a block, so `blockSize` must fit that width, and I still need to confirm it does. A cut line that gets a block of its own starts at offset 0. The casts in the `push_back` go away, because the bitfields take the values directly. The header comment should say eight bytes. A test should log a line of several megabytes followed by a short one. It should check that the long line comes back cut to 2^20 − 1 characters and that the next line keeps its text and position.